While the long-running work shows its progress window, pressing Escape should cancel it, but it does not. On setups without a window manager that moves focus to new windows, such as a kiosk, the progress window never gets the keyboard. Escape should cancel there as well, since every other window drops keys during the work.

The event filter drops keyboard and mouse input while the work runs, unless that input is meant for the progress window. Today it lets an event through only when the target is the dialog's windowHandle(), the dialog itself, or a widget that the dialog contains (isAncestorOf). Escape does not go to any of these. It goes to the dialog's shortcut for Cancel, which is a plain QObject child of the dialog and not a QWidget. The qobject_cast returns null, so the filter swallows the key. I plan to walk up the parent() chain from the watched object and accept it if any ancestor is dialog_. That covers child widgets and non-widget objects the same way, so the cast and the isAncestorOf test are no longer needed. The windowHandle check stays, because a QWindow is not parented under the widget.

Fixing the filter is not enough by itself. If no window manager gives focus to the new window, keys keep going to the other windows, and the filter drops them there. So I call activateWindow() right after show() in carryOn, when the dialog is first created. A test should check two things with the filter installed and the dialog open. Escape should cancel the work, so carryOn returns false. A key sent to some other window should still be swallowed.